Log import accepts any reading a float can hold, so a glitching instrument can feed absurd boat or wind speeds into the samples. Optionally, such readings should count as bad lines, using exactly the same limits the polar plausibility check already reports against.

Today the polar plausibility check keeps its own limits, kMaxBoatSpeed and kMaxWindSpeed, in an anonymous namespace in this file. It flags a polar whose wind speed is above the wind limit, and any point whose speed is above the boat limit or above three times the wind speed plus 5 kn. The instrument state that reads logs now needs the same limits. Copying the numbers there would let the two drift apart. So I move them into a shared polar_plausibility header as kMaxPlausibleWindSpeed and kMaxPlausibleBoatSpeed, and this file uses those. I still need to check that this file picks up that header.

The messages here still hard-code "above 80 kn" and "above 60 kn". The shared values must stay at 80 and 60, or the text will lie. The header also offers MaxPlausibleBoatSpeed for a given wind speed. I keep the two-way test here, though, because the message has to say which rule was broken. Tests should pin down that a polar at 81 kn wind and a point at 61 kn are still reported with the same text. For the log side, with the option on, a water speed above the limit should be counted as a bad reading and not taken.